The result window has several gaps. Columns keep the widths they got from the first rows, so values that arrive later or are scrolled into view stay cut short, and there is no way to read a cut-off value in full. Copying always includes the header line. Past runs are not kept anywhere, so an earlier statement cannot be put back into the output box or run again. The window also often lands over the output box when the screen is crowded. The window should fix all of these while keeping any column width the user sets.

Today ResultTable sizes each column once, in its constructor, from the rows it already has plus kColumnPadding, capped at kWidestColumn. Rows that are read later, or rows the user scrolls to, never change those widths. Long values stay truncated, and the table gives no hint of what was cut. I want the widths to follow what is actually on screen. Measuring every row would be costly because most rows may still be in SQLite. So I set the header's resize-contents precision to zero, which measures only the visible rows, and rerun the fit after a show, a resize, a vertical scroll or rowsInserted.

Those triggers come in bursts, so a single-shot fitTimer_ of 50 ms groups them into one fitColumns call. That call only ever widens a column, never narrows it. Otherwise columns would shrink and grow back as the user scrolls, and the layout would jitter. Each column is capped at the larger of kWidestColumn/3 and a third of the viewport's width, so one wide text column cannot push the others out of view. If the user drags a column, it should keep that width. I record this in sizedByUser_ from sectionResized. Because my own setColumnWidth calls also emit that signal, a fitting_ flag stops them being counted as the user's.

Even with the cap, some values stay cut, so I handle QEvent::ToolTip in viewportEvent. If the model has no tooltip of its own for the cell, and the text's horizontal advance plus padding is wider than the column, the whole shown text becomes the tooltip. Copying without the header joins copySelection as copySelectionWithoutHeader. Both go through one copy(bool) path. When select all is still waiting for rows, copyWithHeader_ remembers which kind of copy was asked for, so the deferred copy uses the right choice.

For history, ResultWindow gets a second tab area, side_, with a pane "历史" that shows a RunHistory through a QTableView. The window only emits signals: a double-click on a history entry asks for it to be put back, and Enter or F5 asks for it to be run. The runner owns the session and the output box, so acting on the request belongs there. I need an eventFilter on the history view to catch those keys before the table consumes them. historyView() is exposed so tests can drive the pane.

Placement has a weakness too. placeBeside tries the right of the main window, then the left, then below, shrinking down to kSmallestSize. If none of those fit, it drops the window at the screen's right edge over the main window, and that can hide the output box the user is typing into. The new rule keeps the window wholly on the available area and smaller when the area is small. It goes beside the main frame where there is room; otherwise it goes where it covers the least of a `keep` rectangle, meaning the output box registered through setKeptInSight, and after that the least of the main window. Among equal choices, it prefers spots nearer the main window. keptInSight_ is a QPointer because the output box may be destroyed first. kSmallestSize goes away, and the default width grows to 760 to give room for the history pane. Every caller of placeBeside must now pass `keep`.

Tests should cover several things: a column growing when longer rows come into view, a user-sized column staying as set, and a tooltip appearing only for truncated cells. A copy without the header, including one deferred behind select all, should be checked. Restoring and rerunning from history, and placement on a cramped screen where the result must avoid the output box and stay on the screen, also need tests.